The TCP link to the registers takes in any peer that reaches the port and gives each one its own thread, with no ceiling. A shop network can have stray machines, scanners or a misbehaving register opening connections, and nothing stops them from being listed as registers or from piling up threads. Operators need to limit how many registers may be connected at once and which addresses may connect at all, set in the `[tcp]` section of tallvane.ini. Peers that are turned away should be closed and never listed, and the operator should see in the status bar who was refused and why.

Today the `TcpServer` header forward-declares `LinkSettings` and keeps only a private constructor taking it, which just forwards the address and port to the public address/port constructor. Once listening, `incomingConnection` hands every descriptor to a new `ServerThread`. That thread announces the peer whenever the peer address is not null. Nothing counts the running threads or looks at who the peer is, so both the cap and the filter are missing.

I want the settings to carry `maxConnections` and an allow-list, and `TcpServer` to keep the whole `LinkSettings` rather than just address and port. That means including linksettings.h instead of forward-declaring it. It also means making the settings constructor public and having the address/port constructor build default settings from those two values, so the existing callers keep their behaviour. The cap is a matter of counting, so it belongs on the GUI thread in `incomingConnection`, with a running `m_connections` counter and a refuse path. The allow-list check needs the peer address, which the worker thread already reads. So each `ServerThread` gets an `AllowList` copy through a setter before start(). It checks right after the null-peer test and aborts before anything is announced, then reports through `sig_refused` from the worker thread. Doing the check in the thread, not in the server, avoids building a socket on the GUI thread just to read the address. `TcpServer` exposes a single `connectionRefused(address, reason)` signal, so MainWindow can show "Tcp: connection from … refused: …" no matter which path refused the peer. The listen backlog should also be large enough for a whole fleet connecting at once plus peers that get refused.

The counter has to drop when a thread finishes, including threads that end after a refusal, or the cap leaks. A test should pin down the status-bar text for both cases, with the cap at 1 and with an allow-list that leaves out 127.0.0.1. The count of listed registers must stay at 1 and 0 respectively, and it must return to 0 once the peers close.